Every test that needs a signed-in session repeats the same steps: build an HTTP client for a URL and credential, check it built, optionally set its account root, and store it in the app state. The download test does this by hand too. Tests should get one shared way to place a session, so the setup stays the same everywhere and a failure reports why.

In the download test that refuses a reply with two different Content-Length headers, the setup calls service::build_http_client with the server URL and a bearer-token credential, asserts that the client built, and passes it to service::store_session. The same four or five lines appear in the transfer fixture, the previews tests, the session tests, the command fixture and the service-command base. Session handling is also changing: the slot gets its own take() and current(), and establish_session and disconnect no longer take an explicit AppState. So every copy of that setup is something to keep in step.

I'll have the test call the shared test::store_session_on helper with the state, the server URL and the credential. It returns a Status, and I'll assert on it with its error so a bad URL still fails with a message. No account root is needed here, since the other callers pass one only when they need it. The test's behaviour doesn't change: the refused answer must still fail, and the local notes file must not be overwritten.